Today every label mesh stores its own copy of a position for each vertex, even though right after extraction, and again after fairing, each vertex sits exactly at its surface cell's shared position. On dense volumes this duplicated data costs a lot of writes during extraction. Fairing then has to copy positions back into every object. A label should hold positions of its own only once it has actually been smoothed on its own. Triangulation and smoothing must give the same results as before.

Right now the extractor appends a Position{p0, p1, p2} to `mesh.positions` and a cell index to `mesh.cells` for every patch. Both are per vertex, and the position is just the cell's. The comment I plan to add estimates that a dense extraction writes a quarter fewer bytes without it. So I will let `LabelMesh::positions` stay empty to mean "use the cell's shared position". Two inline helpers in the header will cover this: a vertex count that falls back to `cells.size()`, and a `vertex_position` that reads `cells.positions[mesh.cells[k]]` when the mesh has no positions of its own. This is cheaper than filling positions lazily everywhere. It also lets `refresh_positions` skip objects that still share their cells' positions.

Every reader of `mesh.positions` has to go through the helpers, and those that read positions need the CellField. That covers `split_quads`, `build_triangle_mesh` and smoothing's `run`, whose signatures therefore change, and `build_neighbours`, which needs only the vertex count. `run` starts from the shared positions and then resizes `mesh.positions` to the vertex count before storing results. The band-merge step probably needs per-band cell offsets, so that merged `cells` indices point at the merged field. Where positions are empty, the code should assert that every cell index is below `cells.size()`. Tests should check three things: triangulation of an unsmoothed mesh matches the old output, smoothing one object gives it its own positions, and `boundary` sizes still match the vertex count.